When inserting or editing a text item, the label does not react to the text dialog until it closes. You type text, pick a font, size, colour or layout, and only after confirming do you see what the item looks like. When editing, the dialog can also open on top of the very item being changed. The label should show, while the dialog is open, the item as the dialog would make it, in place of the item being edited. The edit dialog should open clear of that item. The dialog should also carry and apply the item's layout, for example text set along an arc.

Today both text commands open the dialog with context_.platform.showModal and only afterwards call readDialog. That function fills a TextItem in place from the dialog's text, font, size and colour (the colour only when the index is valid), measures it with ItemPlacement::measure, and records lastStyle_. Nothing is drawn while the dialog is open. The item's layout never passes through the dialog, so editing an item can neither show nor change it.

I want a live preview, so the dialog's contents must turn into a TextItem repeatedly, on every edit, without side effects. I'll turn readDialog into a const itemFromDialog that copies a base item and returns the result. The base keeps the item's position and anything the dialog doesn't expose. The insert path passes a default TextItem, and the edit path passes the current item. Setting lastStyle_ has to leave that function, or every keystroke in the preview would overwrite the remembered style even when the user cancels. It moves to the two call sites, after the DialogCancel check. The function also reads dialog.layout(), and the edit path calls setLayout(current.layout) beforehand.

The preview itself goes in a showWithPreview helper. It connects frmText::edited to a lambda that builds the item and hands it to surface.showPreviewItems with the index being replaced (-1 for insert). It then runs the modal loop, disconnects, and clears the preview with an empty vector. An empty text gives an empty vector, so nothing blank is drawn. On the surface side, frmMain redraws a copy of the document without the replaced index, draws the preview items over it, and moves the selection frame to the previewed outline. It resets the replaced index to -1 when the list is empty, so clearing restores the real item. The lambda captures base by value and the dialog by reference. That is fine because the connection is dropped before the dialog goes out of scope.

For editing, I'll place the dialog clear of the item before showing it, through surface.placeDialogClearOf with the bounding rectangle of ItemShape::of(current)->outlineMm(), hence the ItemShape include. I still need to check that the real surface and any test fake implement the new showPreviewItems signature and placeDialogClearOf. I also need to check that frmText emits edited for every control, layout included.

Tests should pin down several things. A cancelled dialog leaves lastStyle_ and the document untouched, and the preview is cleared afterwards. During an edit, the surface receives the proposed item with the selected index as the one replaced. Clearing resets replacement. An empty text previews nothing. The committed item keeps the base's position and takes the dialog's layout.